The live feed finds the session cookie by scanning the Cookie header for the name followed by an opening quote. A longer cookie name ending in that name, or that text inside another cookie's value, can be picked up instead. Blanks around "=" defeat the match. Session lookup should parse the header like every other cookie reader.

Right now `quoted_cookie_value` builds the needle `sessions::cookie_name` + `="` and takes whatever sits between it and the next quote. It never checks that the match starts a cookie, so a cookie like `xNAME="..."`, or that sequence inside some other value, is read as the session. It also rejects the blanks HTTP allows around the name and value. The request-parsing code already has a proper splitter, `raw_cookie`. It splits on ';', trims each piece and compares the whole name. I'm moving it into `base/text.h` as `base::cookie`, trimming with `http_blanks`, so both callers share it instead of keeping a second hand-rolled scan here. The access code's private `stripped` helper can also give way to `base::trim`.

Here I take the raw value and accept it only if it is at least two characters and starts and ends with '"'. Then I strip the quotes. So `""` still yields an empty string, while an unquoted value, a lone quote, or something like `"abc"x` yields nothing. Before, that last case returned abc. A quoted value holding ';' would now be cut apart and rejected, which session tokens probably never contain. Tests should pin down:
- a suffix-named cookie that is ignored,
- spaces around the name and '='
- the first matching cookie winning,
- rejection of unquoted and half-quoted values.